Gathering the lines for a join run does more work than it needs to. For every line, selected or not, it builds a human-readable description up front and keeps it, even though that description only appears in warnings, and most runs produce few warnings or none. On a drawing with many unselected lines, this means many describe calls and string allocations that are never used. Lines should be named only when a warning actually mentions them. The warning text must stay exactly as it reads today.

Right now `Gather` pushes `Describe(path, drawing)` into `work.names` for each selected path. `AddUnselected` pushes a name built by a local `Name` helper for every unselected leaf it adds. So `Work::names` holds one string per line in the drawing. Its only readers are warning sites: the "cannot all hold" message in `PlaceAll`, the lost snaps and joins summary in `Warn`, and, in another file, `Names` and `Pins`, which list unselected lines that touch a line. All of these read `work.names[l]` while a warning is being built. The eager work is paid for every unselected line, warning or not, and that cost grows with the size of the drawing.

I will drop the vector. `Work` will keep a pointer to the drawing instead, and a `Name(line)` method will describe `nodes[line]` on demand. Caching names lazily in a mutable map is another option, but it adds state to a const struct, and warnings are rare enough that recomputing is fine. The method is declared on `Work` in its header. I define it in this file because `Describe` and `BoundPath` are already used here, so I close the anonymous namespace, open `joins`, and reopen the anonymous namespace after it. `Gather` sets `work.drawing = &drawing` before anything else. The other warning sites switch to `work.Name(...)`. In `Names`, the result is held in a local and moved, so each pin is described once.

One edge case matters. Selected lines used to be named with `Describe(path, drawing)`, which describes the full `BoundPath`. The new method builds `BoundPath{node, nullptr}`, as the old unselected helper did. I need to check that `Describe` gives the same text when the second field is null, or that selected paths carry null there anyway. Otherwise warnings about selected lines could read differently. A `Work` built anywhere other than `Gather` would have a null `drawing` and crash in `Name`, so the other places that build one still need a look.

Tests should pin the exact warning strings for selected and unselected lines, including the list of names joined with "and" from `Names`, so that output stays unchanged. A run with no warnings should never call `Describe` for unselected lines.